On Windows, the PIN dialog ignores which site is asking. When a request comes from a web page, the window just shows whatever title and message the page supplied, with the resource's stock OK and Cancel buttons. The Linux pinentry path is moving to dialog lines that name the site and what the PIN will be used for, show the site's own words bounded and marked as the site's, and use translated field and button labels. Windows should do the same for site requests, so users on every platform can tell who is asking and why.

Right now `UserInputImpl::ask` copies `texts.title` and `texts.prompt` into the `PinRequest`, using an empty string when either is null. It always opens resource `PIN_DIALOG_RESOURCE`. In `WM_INITDIALOG`, `dialog_procedure` sets the window title and the `PIN_DIALOG_LABEL` text, and leaves the buttons as the resource defines them. `PromptTexts` now carries a `site` and a `PinUse`, but this path never reads them, so a site request looks exactly like any other.

I'll route both platforms through one shared `dialog_texts(texts)` so they compose the same lines. The pinentry side already copies its title, description and labels from it. Here I take `title` and `description` from it for every request. For non-site requests that should probably leave the caller's texts as they are, which I still need to confirm in `dialog_texts`. A request counts as a site request only when `site` is non-null and non-empty. Only then do I copy `okLabel` and `cancelLabel` into the request. In `dialog_procedure`, an empty label means "keep the resource's own", so the non-site dialog keeps its current buttons. I'm not using the field label on Windows, since `PinRequest` has no slot for it and the resource supplies it.

A site description is longer: it holds the site line, the use line, and then the site's bounded text. Rather than resizing controls at runtime, I'll add a second, taller template, `PIN_DIALOG_SITE_RESOURCE` (102), and pick it by `forSite`. That means the resource script needs a matching dialog 102 with the same control IDs, including the bitmap, label and edit. I still need to check that. I also rename the local `INT_PTR shown` to `result`, because `shown` now holds the texts. That `result` lives in its own inner block, so it doesn't collide with the `Utils::Secret result` declared after it. The `EM_LIMITTEXT` bound and the topmost placement stay as they are.

Tests should pin down three things. A request with a null or empty site opens resource 101 with the resource's button captions and the texts `dialog_texts` returns. A request with a site opens 102 and shows the composed title, description and translated OK and Cancel labels. Failure to show the dialog is still logged.